Adopting and restoring log-in entries has gaps that surface as silent surprises.

An entry whose delay is longer than a list can wait gets padding without bound. Two --adopt or --restore runs can step on each other. A manifest can grow past what --restore reads. Files edited after adopting are overwritten by --restore without a word. A list run that cannot be locked may start its programs twice.

Each case should instead be refused or reported plainly.

This header declares the user-facing message builders used by adoption, restore and run. Today the planner pads a long delay with empty lines, one per 5 s beyond the 30 s pause, and nothing bounds how many lines that adds. The fix belongs in the planner: when the lines already planned, with the empty lines needed and the entry's own, would exceed kMaxSlots, it leaves the entry in place, so it keeps starting by itself, and records why. That needs a note, DelayTooLong, beside DelayNotKept.

The other new cases also need wording: a user-wide lock for --adopt/--restore, held elsewhere (with the holder's pid when known) or impossible to take. A manifest larger than --restore's read limit refuses adopting with sizes in KiB. EditedSince reports a target changed or deleted after adopting, and whether it now starts its program itself while a list line starts it too. It is followed by a hint to rerun with --force, which keeps the current content beside the restored file. NoRunLock warns that a list cannot be locked. I keep these as declarations here with text in the source file, matching the existing style and the trailing newline convention of the orvane-prefixed messages.

Tests should pin down:
- an over-long delay leaving the entry unstopped with the note;
- a concurrent-adopt refusal naming the pid;
- a restore that stops when a target changed.

The simulator grows hooks for all of these.